When a save from the security pane finds a required field failing, such as a secure print password that is missing or the wrong length, or an empty user name, it quietly switches the print mode back to its default or turns user authentication off. The alert never says so, and it asks for a password without giving the allowed length. After such a reset only the very next print is held, and it gets no explanation. The alert should name the allowed password length and say what was switched back. Later prints should stay refused, each with its own alert, until the user changes the pane, so that no job leaves with settings the user did not choose.

Right now SecurityErrorCheck builds one line per failing field. For the secure password it uses SecurityEmptyAlert with "SecurePrint" and "SecurePass", which only asks for the password and says nothing about its length. On save it calls resetFailingOption, which sets the print mode back to the PPD default or sets authentication to false, and then sets resetAtSave_. The alert text never says that a reset happened. shouldPrint then refuses a single print and clears the flag. To fix this, the utility layer needs new message builders: a password alert filled with action, item, the fewest and the most characters, and reset notices for the print mode (option name and choice text) and for authentication (option name). It also needs a closing line for a print that is refused after a reset.

The localisation lookup probably returns the key itself when a strings table lacks an entry. So I add a small helper that treats the key coming back as missing. An older table then still gets a sensible result: the password alert falls back to the existing empty-field alert, the notices come back empty, and the print-after-reset line falls back to kPrintAfterResetFallbackMessage. resetFailingOption has to report whether it changed anything. If the value was already the default, or authentication was already off, there is no notice. An empty string means the option was reset but no text is available, so the print can still be held.

Tests should pin down the exact save alert with its reset notice, for example "…of 4 to 8 characters. Print Mode was set back to Normal Print." They should also check that the print right after the save adds no second alert, that every later print is refused with the saved lines plus the print-after-reset line, and that this holds even after a save that passes, until the user changes the pane.